In the Manage Templates dialog, a screen reader does not name the template name field or the templates list, because their captions are not linked to them. The same gap exists in several other dialogs. Each control should be announced with a meaningful name, and its caption's mnemonic should focus it.

Today CDlgManageTemplates creates the "Template Name:" and "Templates List:" captions as anonymous QLabels and drops them straight into the grid. Nothing ties a caption to its control, so assistive technology reads m_pName and m_pList without a name.

I'll keep each label in a local variable and call setBuddy, pointing the name caption at m_pName and the list caption at m_pList. A buddy usually gives a line edit its accessible name. A list view, though, doesn't report its label to a screen reader, so m_pList also needs an explicit setAccessibleName, using the caption text without the colon. The grid positions stay the same, so the layout doesn't change.

The save-template, new-menu and import-source dialogs follow the same pattern and get the same treatment. A test should check that the buddies are m_pName and m_pList and that m_pList's accessibleName is "Templates List".